After an edit, the WYSIWYG engine recomputes the environment (font, style, margins, alignment, anchor, list, open CENTER) of every element from the edit point to the end of the document. In a long document this makes each small change cost as much as a full re-layout. The walk should stop once nothing further on can change, but the result must stay exactly what a walk over the whole chain gives. That includes ordered-list numbers, closing lists and closing CENTER passages, as well as the case where a list, an item or a CENTER is deleted.

Right now `WYSIWYG_Engine::Do(element)` starts at the given element, or at `first` when it gets null. It calls `Do()` on each element and moves to `fDoContinue` or `next` until the chain runs out. Every element's environment is copied from the one before it, so once an element's `Do()` leaves its environment exactly as it was, everything after it would copy the same values again. That is the point where the walk can end. I'll snapshot the environment before `element->Do()` and break when the result compares equal. The comparison has to cover every field, including the ones the following elements copy and the element's own: `fontType`, `font`, `italic`, `color`, `underlined`, both margins, the break flags, both alignments, `currentAnchor`, `currentList`, `preformatted`, `openCenter` and `leftMarginAfter`. A partial comparison would stop too early and leave stale state behind.

Copying from the previous element is not the whole story, though. Some elements read state from further back. A closing list needs its opening list. The next item's number depends on the items before it. A closing CENTER reads the opening CENTER. Deleting an item can therefore renumber items far away even though the environment right after the deletion looks unchanged. I could try to teach the equality test about numbering, but the simpler rule is this: once the walk has passed a `List`, a `List_Element`, or a `TextChange` whose type is `kTagCENTER` or `-kTagCENTER`, it runs to the end. The same holds if the walk starts directly after one of those (`element->previous`). A private static helper decides which elements count as "read further on". The check on the element runs before the equality test, so a list element never ends the walk itself.

A walk started with null means fonts or colours changed under every element. That one must always run to the end. So stopping is only allowed when a real element was passed in.

Deletion is the other case. When the removed element is a list, an item or a CENTER, whatever comes after it loses the thing it read from. `Delete` relinks `before` and `after` first, and a style element re-applies itself when its `next` changes. Those internal walks start after ordinary elements and could stop early. So I'll keep a counter, `fDoCarriesAll`, that disables stopping while such an element is being removed. It is a count rather than a flag so that nesting is harmless. Relinking only triggers a walk behind a style element, so after relinking, `Delete` explicitly calls `Do(after)` when the removed element was of that kind. It skips this while loading, then decrements the counter. The header needs the new member and helper declared, and the engine file needs `List_Element.h`.

One thing still needs a look. The break happens before `fDoContinue` is consulted. I should confirm that an element which redirects the walk and also leaves its environment unchanged never needs the redirect target updated.

The test should build a document with several kinds of element. It needs bold and italic ranges, a picture inside a range, nested CENTERs, an ordered list with a nested unordered list, and an underline range around a picture. The test then removes elements one at a time and calls `Do(after)`, just as an editing step would: an opening B, an I around the picture, an ordered item, the inner UL, the outer CENTER and the U. After each removal it records every element's environment, with the elements it points at written as positions in the chain, and adds the chain dump with list levels and item numbers. It then runs `Do(nullptr)` and checks that both snapshots match exactly.